Start-up is slower than it should be, and much of the cost is drawing the application's square icon. The icon engine already waits to draw a size until something asks for it, but it draws that size again on every request. Every window that takes the application icon asks for all sizes again, and the antialiased strokes are expensive. Each size should be drawn at most once and reused, including by copies of the icon. The largest advertised size also looks unnecessary and adds drawing work, so the icon should stop offering it.

Right now `SquareIconEngine::pixmap` builds a fresh transparent pixmap on every call and paints into it with `paint`. `availableSizes` reports 16 through 256. `clone` builds a new engine from the colours and the themed flag only. So a clone starts with no memory of what was drawn before. When each window takes the application icon, Qt probably clones the engine or asks it for pixmaps again, and every size gets painted over. Because painting means antialiased paths, this repeated work shows up at start-up.

I will give each engine a cache of drawn pixmaps keyed by edge length, held in a `std::shared_ptr` to a `QHash`. `clone` will copy the engine itself, so the copy holds the same pointer and every clone fills and reads one cache. A per-instance cache would not work, because each clone would draw everything again. A static cache would wrongly mix icons with different colours or themed settings. The current drawing code moves into a private `draw` helper. `pixmap` only looks in the cache when the size is square. A non-square request is drawn each time, since one int key cannot describe it, and those requests should be rare. The key ignores mode and state. That matches how `paint` is used today, and I believe it ignores both, though this needs a check. If it ever uses them, the key has to include them. Dropping 256 from `availableSizes` removes the largest and costliest size. Someone can still request 256 explicitly, and it will be drawn once and cached. The copied `name_` and `nameLookedUp_` members come along with the copy, which is fine.

A test should check that two calls for the same square size return pixmaps with the same `cacheKey`. It should also check that a clone returns the cached pixmap, that a non-square request still gives the requested size, and that `availableSizes` no longer includes 256.